The tests create directories and delete files with POSIX calls (mkdir, unlink) and hard-coded "/" separators, and one test pulls in the sys/stat.h and unistd.h headers. These tests should build and run on platforms without those headers, such as Windows, so the suite is portable.

In the failed-save test for RefreshUserObs, the unreplaceable target is built by calling mkdir on "dir.obs" with mode 0700 and writing "/inside" under it. Afterwards the file is deleted with unlink before the leftover entries in the directory are counted. The other test files do the same kind of thing: mkdir with 0755 in the Save failure test, and std::remove in the round-trip test. None of these except std::remove is portable. sys/stat.h and unistd.h are POSIX-only, mkdir takes a different signature on Windows, and the literal "/" is probably meant to be a platform separator as well.

I'll route all of this through shared test helpers, MakeDir and RemoveFile, plus a kPathSeparator constant, and then drop the POSIX includes in each file. The mkdir return value is currently ignored in this file, so I'll wrap MakeDir in ASSERT_TRUE. That way a setup failure stops the test instead of showing up later as a confusing name count. The test should still pin down that exactly three entries remain, meaning no temporary file is left behind.